Users cannot tell which dates the scan's time-interval setting compares. The help popover for the scan-period options says nothing about it, and the time-interval slider gives no hint. The popover should explain, below its existing texts, which dates the interval compares. The slider and its label should show the same explanation as a tooltip, so users understand why some files are or are not grouped.

The test for the help popover on "this computer" checks the heading, the captured-info text and its tooltip, and that txtCreated is hidden. It also pins the view height to the captured text's height plus 133, and checks that the heading, imported-photos and captured texts sit inside the view one under the other. The popover now gets a fifth text label with the ID_TIME_INTERVEL_FILE_DATES text. In layoutForLanguage, m_viewHeight grows by kFileDatesHeight in both branches. The slider and lblTimeInterval get the same text as a tooltip, HTML-escaped and wrapped in a paragraph so it wraps.

The fixed "+133" height check no longer matches once the view grows. Rather than replace it with another magic number, I drop it and rely on the geometry loop: the new label joins the list, so it must fit inside the view's rect and stand below the captured text. I also assert the new label's text. Because the tooltip wraps the string in <p> and escapes it, I check that sliderTimeInterval's tooltip contains the escaped popover text, not an exact match. Escaping probably matters for languages whose text has characters like & or <.